Every time the diff window opens, it goes back to its design size and position, and the split between the panes and between the two text views is reset too. Users who resize or rearrange the window have to do it again on each run. The window should come back as it was left: same size and place, same pane splits. If the screen is now smaller than before, the whole window must still be visible. Tests must never touch the user's real settings.

Today showEvent runs once, guarded by FOuterSizeApplied. It takes the outer rectangle from FirstFrameGeometry, which is the design size kept within the screen's free area, and then corrects for the frame, which is known only once the window is shown. Nothing is stored when the window closes, so every run starts from the design. I will add a closeEvent that writes saveGeometry and the saveState of Splitter1 and Splitter2 into the settings. The settings come from a shared OpenSettings helper that opens a per-user INI file, so the tests can redirect it. In showEvent, a RestoreWindowState step is tried before the design path, and the design path stays as the fallback when it returns false.

RestoreWindowState returns false when nothing is stored or restoreGeometry rejects the data. That way a first run, or a damaged entry, behaves exactly as it does today. The splitter states are restored only after the geometry has been accepted. restoreGeometry tries to keep the window on screen, but I do not want to depend on how it copes with a smaller screen. So I check frameGeometry against the availableGeometry of screen() myself. If the frame does not fit, I shrink the outer size with boundedTo and take off the frame margins. Then I clamp the position so the right and bottom edges stay within the free area, the same approach FirstFrameGeometry takes for the first frame.

Tests need a sandbox that points the INI user scope at a temporary folder. THarness will inherit from that sandbox so every window under test gets its own settings. The tests should check three things: after closing and reopening, the size, position and splitter sizes match; an empty store still gives the design geometry; and a stored geometry larger than the screen ends up fully inside the available area.